The install-folder check reserves the wrong amount of path length for what the wizard later builds under the chosen folder. Dialog and alert titles may also show the product name wrongly when the name is not null-terminated. Both should be accurate so folder-length limits and titles can be trusted.

derivedPathReserve tries to measure how much the wizard appends beyond the user's folder. It calls packageFolder with an empty base and adds the length of the dotnetfx installer tail. An empty base probably does not behave like a real folder. The separator that joins the base to the package name may be dropped, or the empty input may be handled some other way, so the measured suffix can come out short. I prefer a realistic probe base, C:\X, and subtract its length. That counts exactly what packageFolder adds to a real path, including any separator, without changing packageFolder. This assumes the result starts with the probe unchanged, which I should check in packageFolder.

Separately, productDisplayName() probably returns a u16string_view. Building a u16string from .data() reads up to a terminating null that a view does not promise, so the title can pick up stray characters. Constructing the string directly from the view uses its exact length. InstallFolderDlg::onNext and InstallDlg::alert both need this. Tests should check that the reserve equals the real suffix length, and that a title built from a view without a null terminator matches the name exactly.